A child spawned in its own process group is only torn down as a whole when its handle is dropped. There is no way to signal the entire group while keeping the handle, so a caller cannot, for example, send a graceful SIGTERM to the leader and its helpers and then wait for them. Callers need to deliver an arbitrary signal to the whole group of a live child and learn whether delivery succeeded. Afterwards both the helpers and the leader should end, and the leader should still be reaped normally when the handle goes away.

Today a `Child` spawned with `own_group = true` only takes its process group down when it is dropped. The existing test, `DroppingAGroupLeaderTakesItsGroupAlong`, checks this. It runs a shell that backgrounds a `sleep 300` helper, writes the helper's pid to a file through a temp-and-rename so the read never sees a partial write, and then sleeps itself. It waits up to 5s for the file, confirms the helper is running, drops the handle, and expects the helper to be gone within 2000ms. Nothing lets a caller signal the group while still holding the child, so a graceful group-wide SIGTERM is impossible without giving up the handle.

I want a `kill_group(int sig)` on `Child` that signals the negative pid, meaning the whole group, and returns whether it succeeded. I'm not adding a plain per-pid kill for this, because signalling only the leader would leave the backgrounded helper orphaned. That is the exact case the group exists to handle. Making the signal a parameter, not hard-coding SIGKILL as the drop path probably does, lets callers choose SIGTERM first. The method still needs a decision for a child spawned without its own group. Signalling a group it doesn't lead would be wrong, so it should probably fail there. It also must not disturb later reaping: after the signal, dropping the handle should still reap the leader and not fail on an already-dead group.

For the test, the drop case and the signal case share all the setup, so I'll fold them into one loop over `drop` with a `SCOPED_TRACE` that tells the two iterations apart. In the `kill_group` branch, while the handle is still alive, I assert that `kill_group(SIGTERM)` succeeds. Then I expect both the helper and `child->id()` to end within 2000ms. SIGTERM should end both `sleep` and the non-interactive shell. After the scope closes, the shared check that the helper has ended runs for both branches. That confirms dropping an already-signalled child is harmless.

Each iteration makes and removes its own mkdtemp directory, so the runs don't collide over the helper file. The test needs `<signal.h>` for SIGTERM. One edge case is that a zombie leader may still look like it exists until it is reaped. `ended_within` probably treats a zombie as ended, but that is worth checking before relying on the leader assertion.